Trimming a file in place can corrupt it when another program has it open, for example a logger still appending or a viewer holding it. Today the tool only re-measures the size until it stops moving, so a quiet writer can still append between the measurement and the cut. On systems that allow it, a file open elsewhere should be left untouched and named in an error. Meanwhile nobody should be able to open the file while it is being shortened.

Right now ShortenMeasured loops: it reads CurrentSize, stops if the size matches the measured info_.size, and otherwise measures again, leaving a file that never settles as it is. That only catches writers that are visibly active. A program that keeps the file open but writes rarely passes the check and can still write between the measurement and Truncate. On POSIX a write lease fits this: it refuses when anyone else has the file open, and while it is held any other open has to break it first. So I'll take the lease in an RAII scope for the whole shorten step, keep the size loop for systems where the lease reports kUnavailable, and let a refused lease throw the write-stage FileError so the file is reported and left as it is.

One edge case is our own descriptors. TrimSameFileAt still holds file_ when it calls ShortenMeasured on the reopened update handle, and that open would make the lease fail, so file_ has to be reset first. The File interface needs TakeWriteLease and ReleaseLease with defaults that report no lease. PosixFile needs F_SETSIG set to SIGURG so that a lease break does not kill us with SIGIO, and FaultyFile has to forward both calls. A CLI test should keep one file open read-only and check three things: that file stays unchanged and is named in the error, the other file is still trimmed, and the exit status is 1.